The redraw benchmarks compare a full redraw or a drag step with the bare fill by timing all the steps first and then all the fills in a separate burst. On a shared or busy machine the two bursts can meet different load, so the per_fill ratio is unreliable. Both should be measured under the same conditions, and the reported time should be the step's alone.

Today compareWithFill times one step per iteration and adds these times into stepSeconds. Only after the loop does it call secondsFor(state.iterations(), …) to time all the fills together. per_fill is stepSeconds over fillSeconds. If the machine's load changes between the step phase and the fill phase, the ratio shifts for reasons that have nothing to do with the code. Since I am now reworking how redrawWhole writes pictures onto white, I need that ratio to be trustworthy. I will interleave the two inside each iteration: time one step, then one fill, so neighbouring measurements see nearly the same conditions.

Once a fill runs inside the loop, the automatic wall time would count both the step and the fill. So I report the step's seconds with state.SetIterationTime and register BM_FullRedraw and BM_DragStep with UseManualTime(). BM_BareFill does not use compareWithFill and stays as it is. Each fill now writes over the picture the step just drew instead of over the previous fill. That is probably harmless for a plain fill, but it is worth keeping in mind. Timing a single fill per call adds timer overhead to each sample. The fill is in the millisecond range, so this probably matters little. There is no test to write; a check is that per_fill stays steady across repeated runs.